Every time the copier builds a message (the "unable to copy" notice, the fatal-error report, or the per-error texts for device I/O, disk full, unavailable device, path access and path not found), it converts the program's own texts from UTF-8 char arrays into fresh strings. The same happens in the deletion and comparison code. The call sites are cluttered with conversions, and the conversion work is repeated on every use. The texts should be usable directly as strings. Every message must read exactly as it does today.

The shared text header defines each program text as a constexpr char array. So every consumer wraps it in QString::fromUtf8. Copier::unable_to_copy, Copier::fatal and Copier::file_error_message all do this. Deletion goes as far as keeping a small helper s() for it, and the Matcher's warn_lengths chains five such calls. Each use decodes UTF-8 and allocates, and the real shape of each message gets lost among the wrappers.

I'm changing the header so that each text becomes an inline const QString built with QStringLiteral. The data then sits in static storage and a use builds nothing. A second option was to keep the char arrays and add a helper in each file, the way Deletion's s() does. That keeps the noise and the per-call decoding, so I prefer fixing it once at the definition. With QString constants, concatenations such as text::error_61 + text::error_61_while_copying + name.toUpper() work directly, and each case of file_error_message can simply return the constant. In the fatal and default branches, QString::number, the u' ' character and GLB_crlf still combine through QString's operator+.

Other things have to follow. Deletion's Rule::word becomes a const QString& and s() goes away. Its ternary between drop_from_dir1 and drop_from_dir2 now picks between two QStrings. Anything else that passes these texts as const char* probably needs a look too. One thing to watch: a reference in Rule to a namespace-scope QString must not be used during static initialization. A test should pin down the exact message text for each error number in file_error_message, including the default branch's "prefix, number, space, description" layout. It should do the same for the fatal message, to show the wording stayed the same.